The start benchmark reports only coarse times: open, query, fill and start. It does not say how much of the open goes to the start-up check: the walk of the row lists, and each hash index or T-tree it checks. Without those figures we cannot see which part of the check grows with the data, or what to speed up first. The benchmark should be able to read the time of each step of the last check.

Today checkTables, which checkIndexes and checkAndRebuildIndexes run, walks every table's row list and then checks each hash index and T-tree in turn. It keeps nothing about how long each step took. From outside, the benchmark can only time the whole open. I want the database to keep the times of its last check so that the benchmark can read them after the start. A pair of clocks in the benchmark cannot tell the steps apart, because they all run inside one call. So I keep a member on dbDatabase, checkTimes, and a const accessor, lastCheckTimes. It holds the seconds of the row walk and, in the order they ran, one entry per index with its field descriptor, whether it is a hash, and its seconds. Keying by field and kind lets the benchmark pick out the ID hash and the name T-tree.

checkTables clears the record at the start of each pass. When the repair runs more than one pass, only the last one counts, and the comment has to say so. An index whose check fails is still timed, because the time is recorded after the guarded check whether or not the index was sound. A test should confirm two things after a check: there is one entry per index the check ran, and the row time is not negative.